The benchmark's connection-only baseline, meant to be the cost every client pays just to connect, log in (and, for IMAP4, select the mailbox) and leave, is measured by its own copy of the session code, separate from the plain client's. It always reports zero bytes received, so the baseline's traffic cannot be compared with the plain client's. Any change to how the plain client connects can also drift away from the baseline. I want the baseline to be exactly the plain client's session without the header download, reporting real time and real bytes, so that subtracting one from the other stays meaningful.

Right now `PlainClient(bool imap)` clears cached headers with `TMailReceiver::ForgetHeaders()` and starts a timer. It then runs either a `TMailIMAP4` session (connect, login, `SelectMailbox("INBOX")`, `DownloadEnvelopes`, disconnect) or a `TMailPOP3` session (server, port, CA file, account, password, connect, `DownloadHeaders`, disconnect), and records `BytesReceived()`. `ConnectionOnly` calls `mail::ForgetTrustLists()` and then repeats nearly the same setup by hand, minus the download step. It returns `{elapsed, 0}`, so its byte count is a hard-coded zero and not a measurement. Two copies of the same session setup can silently diverge. The zero also makes the baseline's bytes useless next to the plain client's.

I will fold both into one session routine that takes the protocol and a flag saying whether to read headers. The only difference between the two measurements is then the download call. `PlainClient` becomes a thin call with the flag set. `ConnectionOnly` keeps its `ForgetTrustLists()` call first, so it still measures as a fresh process would, and then runs the shared session with the flag cleared. I prefer a flag over extracting only a connect helper: the timer, the byte reading and the disconnect all stay in one place, and the comment about what each session does lives once.

The shared routine also calls `ForgetHeaders()` in the connection-only case. Since no headers are downloaded there, this probably changes nothing, but it is worth a glance. Any setup the plain client does before connecting now applies to the baseline too, and that is the point. Callers that read `Bytes` from `ConnectionOnly` will now see a real nonzero value where they used to get zero. Any report or subtraction that assumed zero needs a check.

A test should pin down three things. The connection-only cost reports a nonzero byte count for both IMAP4 and POP3. That count is below the plain client's for the same protocol. The plain client's figures come out as before, with headers still downloaded.